Three table-driven tests, ParseDouble's strtod comparison, ParseUnsigned's 32-bit strtoul cases and the UTF-8 validity cases, have their input tables laid out one entry per line. That spreads a few dozen short literals over a screen or more each and makes the cases hard to scan and compare. I want these tables packed into a few dense rows that stay that way when the formatter runs. The ParseDouble table should also keep its white-space coverage without repeating what the separate direct expectation already checks. Every case's expected result must stay the same.

Right now kTexts in ParseDouble.MatchesStrtodOnDecimalText, kCases in ParseUnsigned.ReadsLeadingDecimalDigitsLikeA32BitStrtoul and kCases in Utf8.ValidatesAndConvertsLatin1 each put every element on its own line, aligned under the opening brace. That is what clang-format produces for a braced list that will not fit on one line, so the layout is a formatter artifact rather than a choice. These are tables of tiny literals, and one per line turns roughly twenty items into twenty lines of mostly indentation. Reading the UTF-8 boundary pairs as neighbours, or spotting which strtoul inputs saturate, means scrolling when it should not.

Repacking the rows by hand would not last: the next format run would explode them again. Setting the column limit or bin-packing options project-wide would affect every other file. So I will wrap each table in clang-format off and clang-format on comments and write the entries in rows that fill the line width. The rows follow the original order, so the ordering that tells a story still reads naturally. In the UTF-8 table the valid forms across each sequence length come first, then the invalid ones: stray continuation, truncated lead, overlong, surrogate, above U+10FFFF, five-byte lead, truncation at the end, a bad continuation. In the strtoul table the saturation cases stay at the end. The guarded region has to cover only the declaration, so the comments go right around it and the loops after it stay under normal formatting.

In the ParseDouble table I also want to look again at the white-space entries. Two of them rely on unusual characters: one with two spaces and a tab before "-3.25e2;", and one that is "\n\v\f\r7". The test already has a direct check that ParseDouble reads "\n\v\f\r\t 7" as 7.0. That pins the full set of leading white-space characters against a fixed value, not against whatever the C library's strtod and isspace accept, which probably vary by locale. So I will drop the "\n\v\f\r7" entry and shorten the tab entry to a single leading space before "-3.25e2;". The strtod comparison then still covers leading white space together with a sign, an exponent and trailing junk. The explicit expectation keeps carrying the control characters. I will reorder the comment above the table to "signs, missing digits, out of range, white space, the extremes" so it matches how the entries now read.

Nothing else in these tests changes. The loop bodies, the streamed diagnostics (the text, or testing::PrintToString of the bytes), the HexInfinityAndNan test and FormatFixed all stay as they are. The strtoul comment about sign handling and saturation still describes the cases exactly, and the boundary comment above the UTF-8 test still fits. Each pair keeps its value: for example "-4294967295" still expects 1u, and both "4294967296" and "-18446744073709551617" still expect 4294967295u.

The main risk in hand-packing is losing or mangling an entry, so I will count afterwards. The UTF-8 table should still have nine valid and twelve invalid cases. The strtoul table should still have fourteen. The decimal table should have the same entries as before, minus "\n\v\f\r7" and with the tab entry shortened. The escape sequences in the UTF-8 literals need care too. A hex escape such as "\xC3\x41" must keep its exact bytes, because the letter A is deliberately written as \x41: a literal A after \xC3 would be read as part of the hex escape. I will copy these pairs verbatim and not retype them.

What the tests pin down stays the same. ParseDouble must agree with strtod on every listed text, including the out-of-range, denormal and largest-finite inputs. ParseUnsigned must behave like a 32-bit strtoul, with modular negation and sign-ignoring saturation. IsValidUtf8 must accept exactly the well-formed sequences. I will build and run the suite to confirm that all three tests still pass, and then run clang-format over the file to check that the guarded tables come through untouched.